When a programme offers several subtitle tracks (for example "ttv" for everything and "nor" for foreign speech only), only one is saved in the finished MKV. The user wants every offered track kept, each with its language and name, and a sensible default among them. Otherwise viewers lose tracks the service provides.

Today the Program struct holds a single subtitle track. That is VttFilnavn, with SrtFilnavn and UndertekstSprak beside it, so whatever the analysis fetches, one track reaches the remux. To carry several, I need a per-track record with its own VTT file, the service's kind ("ttv", "nor", ...), an ISO 639-2 language, the service's label as the track name, and whether the service's player turns it on by default. That last flag is what lets the download pick a default later, using the user's preferred kind. I'm adding a vector of these to Program instead of overloading VttFilnavn with a list. The single-track path then stays exactly as it is.

The convention matters. The vector is filled only when there is more than one track, and then VttFilnavn stays empty. Otherwise one track could be converted and muxed twice, once through the old VttFilnavn conversion and once through the new per-track loop. A failed fetch or SRT conversion drops that track. After a failed conversion, the default is chosen among the tracks actually made, so the indices stay aligned. Tests should pin down which track becomes the default for each preference, and that there is no duplicate track when only one is offered.